The barcode reader can't read a picture that is shown in its own shape inside a pane. When the player fits the picture to its aspect ratio, flat bars fill the rest of the pane, either at the sides or above and below. A grab of the whole pane then puts those bars where the reader expects the top and bottom strips, so the reading comes back invalid. This blocks end-to-end checks of aspect-fit and zoomed views. The reader should still find and decode the picture's timestamp, frame and channel when the picture lies between flat bars. This must work when the bars are as dark as a 0 block, and when a one-pixel frame of another colour surrounds the pane.

Right now readBarcode checks its inputs and then samples two strips once: the top strip sits at rows/2 and the bottom strip at height-1-rows/2, where rows comes from barcodeStripRows(height). It reads seconds, frame and channel from the blocks and sets valid from the sync checks, the seconds range and channel >= 1. This assumes the picture fills the buffer edge to edge. With side bars, the first sampled blocks fall on the bar instead of the white sync block, so syncMatches fails. With bars above and below, the strip rows land in the bars. The reader returns invalid even though the whole code is visible.

I'll move the existing sampling into a helper, readStrips, that reads a rectangle given by pixel pointer, width, height and stride. readBarcode calls it on the full buffer first. If that is valid, I return at once, so full-frame reads behave exactly as before. Only on failure do I look for bars. I walk inward from each edge while the column (or row) is uniform, then call readStrips again on the inner rectangle. I offset the pointer by top*stride + left*bytesPerPixel and keep the original stride.

To decide what counts as a bar, I test whether the whole line is one grey level within a small tolerance. I considered thresholding on darkness, but that breaks when the bar is black: the picture's 0 blocks are black too. A uniformity test works whatever the bar colour is. It also never eats into the picture, because a picture's edge column passes through the white sync block in the strips and its middle is not flat. I skip the first and last two pixels of each line so that a one-pixel frame of another colour around the pane doesn't make a bar look non-uniform. I set the tolerance at 8 grey levels, which allows for scaling noise but stays far below the gap between a bar and the sync white.

Edge cases matter here. The column scans use the full height and the row scans the full width, so the frame rows affect column tests only through the skipped pixels. If nothing is trimmed, a second read would just repeat the failure, so I return the first reading. If the inner rectangle is narrower than kBarcodeTopBlocks or shorter than 8 rows, I also return the first reading, which mirrors the entry guard. An entirely uniform buffer collapses to zero width and stops there. The loops are bounded by left < right and top < bottom, so they can't overrun. I need std::abs, so I add cstdlib.

The caller side probably changes with this. The player likely gains aspect-fit display and wheel zoom, and desk-level tests grab panes that now have bars around the picture. Those tests depend on this fallback, so I should check whether anything else assumes a full-frame picture.

The unit test should build a pane with flat bars and a one-pixel frame, with the top and bottom frame rows a different colour from the left and right. It should cover four layouts: black side bars, grey side bars, bars above and below, and a picture filling the frame with no bars. Each case should check valid, secondsOfDay, frame and channel against what was written. The black-bar case matters most, since a darkness-based crop would pass the grey case and fail that one.